The test for flash-part recognition only checks that an unknown part changes nothing. Its comment claims that each board's own part is covered end to end, but nothing here proves that a known part picks the right board and device map. I want this test to also show, for every board, that the part its monitor reports selects that board and a map of the right size. That way a broken lookup table shows up here.

Today the test scripts a monitor that answers the flash-ID request with whatever manufacturer and device codes sit in its static codes array. It then walks a few unknown pairs, checking that Init_Flash_Tables prints the codes, names no part, and leaves boot_tbl and the board state alone. Nothing in it drives a real board's codes through Init_Flash_Tables, so a wrong entry for one board's part would go unnoticed here. The comment only leans on coverage elsewhere.

I'll loop over boards 1 through 4 and reuse the same scripted monitor. For each board, vboard::Mem_Init sets up the board's memory model, and I take the block count and flash codes from Mem_Blocks and Mem_Flash_Codes. This keeps the expected values tied to the board model, not hard-coded. Before calling Init_Flash_Tables, I load a different board (4 when testing board 1, otherwise 1). A pass then shows that board_id really switched, and that number_device_map_entries equals the block count. Stdout_Of swallows the output. After the loop I restore board 1 so the unknown-part cases start from the state they assumed before, and I rename the test and update its comment to match.